When apt reports that its lock is held, the installer names the holder only by the cut-short name apt gives, such as "unattended-upgr". The full program name should be shown instead. Separately, after a failed step the installer cannot tell which packages dpkg --audit reports as left unpacked or half configured. The learner therefore gets no note about finishing them.

Today `lockHolder` pulls only the program name out of apt's lock message. That name is the kernel's short process name, which holds at most 15 characters. To recover the whole name, the lock code needs the process number as well, so it can read that process's cmdline. apt's message also says "It is held by process N". I add `lockHolderProcess`, which finds that phrase in any line and parses the digits after it with `std::from_chars`. It returns 0 when the phrase is missing, the number is malformed, or no digits follow, so a caller can skip the lookup. I keep it separate from `lockHolder` rather than changing that function's return type, because other callers probably use the name alone.

For the audit, dpkg lists each package on its own line starting with a single blank, under lines that describe the package's state. `auditedPackages` keeps lines whose first character is a space and whose second is not a space. From each, it takes the text up to the next space as the package name. Tests should pin down the pid parse, including a missing number returning 0, plus indented versus doubly indented and unindented audit lines, and an empty output giving no packages.